Quitting does not reliably end the program while the preferences sheet is open. Ctrl+Q typed into the sheet or into the library window under it, the window manager's close button, and a session-ending signal such as SIGTERM on logout should all end the program the same way the File menu's Quit does. The window's place and size should still be stored. Today a quit can be held up or refused.

Right now the File menu's Quit is wired straight to QCoreApplication::quit through a queued connection. That call asks every top-level window whether it may close before it leaves the event loop. With the preferences sheet open, that check can probably stall or swallow the request. A close of the library window and a termination signal take other paths entirely. I want a single end-of-program call, quitProgram, placed with the other program-end code. It calls QCoreApplication::exit(0) and skips the per-window question, since no window has anything to keep and a logout waits for no one. The menu connects to quitProgram, still queued, so the quit runs only once the clicked menu has closed.

The other ways in need the menu's action, so LibraryMenus keeps it as quit_ and exposes quitAction(). The launcher can then hand it, together with the window, to the object that turns Ctrl+Q and window closes into quits. The launcher also connects termination signals to quitProgram, and the timed quit path switches to it as well. Tests should pin down each request ending the event loop with status 0 while the sheet is open, using real keys under Xvfb and a close asked for by another X client. They should also check that SIGTERM, SIGINT, SIGHUP and a repeated SIGTERM end the real program as a quit, with its geometry stored.